Tests that replace the program's ending, the date, the shell opener or the folder picker must remember to undo it by hand. If a test fails or returns early, the replacement leaks into later tests. Each replacement should undo itself automatically at the end of its scope.

Today the last-resort test installs a throwing hook with setTerminateHookForTesting and clears it by passing nullptr before its assertions. If an ASSERT fails or an unexpected exception escapes between those two calls, the clearing call never runs. The hook then stays installed, and any later test that reaches the last resort throws Ended instead of ending the process. The fix is to make the seam an RAII object that restores the previous value when it is destroyed. I'm building it on the shared ScopedSeam so the terminate hook, today, the shell opener and the folder picker all behave the same way.

This test has to stop the hook before its assertions on recorder.messages. So I hold it in a std::optional, emplace it at the point where the old setter was called, and reset it where nullptr used to be passed. That keeps the same window, and it still unwinds if something throws partway. Nested scoping would also work, but the try block makes a brace scope awkward here. The test should still pin down that both events end the program with Ended and that two messages are recorded. Other test files need the same conversion, and their TearDown resets can go.